Every offscreen GUI benchmark executable repeats the same main: it forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. The copies are starting to drift; one also resets shared state afterwards. That startup should live in one shared place.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The report, designer and dialog-driving benchmarks repeat that block word for word. The dialog one also calls running().reset() after the run, so the copies are already diverging. I'll move the sequence into a shared helper, tv::bench::runOffscreenBenchmarks(argc, argv), in a small header, and make each main a one-line call to it.

A plain helper with no hooks would not be enough, because of that reset. The helper takes an optional callable that runs after the benchmarks and before the QApplication is destroyed. The order matters: the reset probably tears down widgets or database state that must go while the app still exists. The helper has to keep the existing rule that an explicit QT_QPA_PLATFORM wins. It should also return 0 as before. A test should check that an explicit platform is respected and that the cleanup runs before the app goes away.